Two problems in reading input files. First, a warning about a token only says "con un espacio no separable" when the token contains U+00A0. Other characters that look like a blank or don't show at all pass silently: thin spaces, zero-width spaces, a BOM and so on. A user then can't see why "apoyo:" isn't recognised. Warnings should name each such character with its U+ code.

Second, in a combo's (factor, case) pairs, a factor with no case can swallow the next block's label as if it were its case. The pairs should stop at that factor, and the user should be told.

Right now `describir` cites the token and its line. It adds ", con un espacio no separable" only when the text contains the bytes C2 A0. That is the only invisible character the reader knows about. `nombrar` in the reading code also compares the two bytes after a pasted label against that same pair. Anything else, such as a thin space U+2009, a zero-width space U+200B, a narrow no-break space U+202F or a BOM U+FEFF, stays part of the token without being named. The token doesn't match any label, and the warning gives the user nothing to go on.

I want a small table of code points with a Spanish name for each. All of them sit in the 2- and 3-byte UTF-8 range, so I decode the character at a position instead of searching for a list of byte strings. Decoding also gives me the code to print as " (U+%04X)". The run U+2000–U+200A is mostly typographic spaces. I cover it with a range check that lets U+2007 and U+2009 fall through to their own entries: "espacio de cifra" and "espacio fino".

`codigoEn` has to check every continuation byte against the string size. A token cut off in the middle of a sequence must return length 0 and never read past the end. Two static functions come out of this. `largoInvisible` gives the bytes of an invisible character at p, or 0. `nombrarInvisibles` walks the text, skips over each invisible character it finds, and names each distinct code once, joined with " y ". It returns an empty string when there are none. `describir` then just appends that result before the closing parenthesis. `nombrar` should switch to `largoInvisible` at the end of the pasted label, so that "falta un espacio" isn't added when the real cause is an invisible character there.

I won't treat these characters as token separators. The reader's convention is that they don't separate tokens. What the user needs is to be told, not to have the text silently reinterpreted.

For the pairs, the current loop in `getCorrida` takes the token after a factor as its word. The only exception is when there is nothing after it (`sinPalabra`). So if a combo ends with a stray factor and the next token is a label, that label becomes a case. It is also marked as read and lost to its own block. Checking this afterwards in `leerCombos` would be too late, because the tokens are already consumed. So `getCorrida` takes an optional pointer to the set of labels, defaulting to nullptr so other callers don't change. When the word after a factor is in the set, the corrida ends at the factor with the new `finCorrida::etiquetaTrasFactor`. The end-of-file check stays first.

`finAjeno` has to treat the new motive as not ajeno. `leerCombos` has to pass `&c.etiquetas`, describe the factor without a case along with the label that follows, and mark the factor as nombrado. It also needs to handle a combo whose "name" token is itself a label. The enum and the header comment need updating too.

Tests should pin down several things. A token with a thin space should give ", con un espacio fino (U+2009)". The same character twice should be named once. Two different characters should be joined with " y ". U+2005 should be named "un espacio tipográfico". Plain ASCII should add nothing. A truncated multibyte sequence at the end of a token must not be misread. For combos, "factor label:" should stop with `etiquetaTrasFactor` and leave the label for its own block. A factor at end of file should still give `sinPalabra`.